The commands that compute derived channels (salinity, sound velocity and the like) and then save the result under a new name cannot be ported yet. The core has no way to ask the user where to save a file, and it has no do-nothing progress reporter for callers that need none. Converted or adjusted measurement sets must be saveable under a user-chosen name. The desktop program, the command-line tool and the tests each need sensible behaviour when asked for that name.

Today the Prompter interface covers only messages and yes/no or ok/cancel questions. The new derived-channel code has to put up a "Save converted file as" dialog with the measurement filter and a starting folder, then go on or give up. So I am adding a pure virtual AskSaveFileName that returns std::optional<std::string>, with an empty optional meaning cancel. That is more honest than an empty string or a bool plus out-parameter. The caller still treats an empty string as cancel too, to be careful. Because the method is pure virtual, every concrete prompter must implement it. SilentPrompter returns nullopt, so a silent run never overwrites anything. The console prompter also returns nullopt, since the tool names its outputs on the command line. The recording test prompter logs "save:" plus the title and returns a settable saveName.

The derived-channel loops also drive a Progress through the Session. A session needs a default, so I am adding NullProgress, which ignores Start and Finish and always returns true from Step, meaning never cancelled. Tests should check the cancel path, where nullopt leaves FileBase unchanged. They should also check the overwrite question when the .VX8 file already exists, and that the dialog title was recorded.